The UTF-16 to UTF-8 conversion for configuration files that start with a byte-order mark sits privately inside the INI reader. It carries its own copy of the UTF-8 encoding code, and nothing else can reuse it. Any text that arrives as UTF-16 with a BOM should get the same conversion through one shared text utility.

Today the INI reader has an anonymous-namespace pair, ConBomUtf16 and DaUtf16. FileIni::daTesto calls the BOM check twice. When a BOM is found, it builds the converted string and points testo at it. The converter joins surrogate pairs, turns a lone half into U+FFFD and writes UTF-8 by hand. That encoding duplicates what the text utilities already do in appendiUtf8. I want one function in the text file, next to daUtf8, that both detects the mark and converts. A std::optional return lets callers tell "not UTF-16" apart from "UTF-16 that decoded to empty", and the check runs once. The byte order comes from the first byte (0xFE means big-endian). A trailing odd byte is still dropped, because the loop needs i + 1 < size. A high surrogate counts as a pair only when i + 3 < size and the next unit is a low surrogate.

daTesto then calls testo::daUtf16 and needs <optional>. The local optional has to outlive the parse, because testo points into it. Tests should cover little- and big-endian input, a surrogate pair, lone halves becoming U+FFFD, a BOM alone giving an empty string, and input without a BOM giving nullopt.